AppModel still repeats almost every accessor and action of the stores it owns: the scan session, the monitor feed, the system tools and the disk map. Screens and tests can read the same value or start the same action either through the model or through the store. That gives two paths to keep in step and makes AppModel a wide, duplicated interface. We want one route: callers reach scan, cleanup, monitoring, tool and disk-map state only through the store that owns it. The model keeps its own concerns, such as the route, the banner and the update sheet. The tests should show that one route.

Today the AppModel tests mix two styles. Some read values straight off the model: results(), progress(), runningCategories(), smartScanMessage(), cleanupMode(), snapshot(), cpuSeries(), apps(), diskTree(), treeProgress(), hasFullDiskAccess(), isShredding() and others. Some call actions through it too: scan(), startSmartScan(), clean(), toggleGroup(), setExpanded(), buildDiskTree(), loadApps(), startMonitoring(), runMaintenance(), cancelScan(). Other tests already go through model->scanSession(), model->monitorFeed(), model->systemTools() and model->diskMap(). Every forwarded accessor is a second name for something one store owns. Its change signal is already emitted by that store, not by the model, which is what StoreValuesAreForwardedAndAnnouncedByTheirStore checks.

I want to drop the forwarding so each value has one home. I could keep the forwarders as thin convenience wrappers, but then the model's header keeps growing with every store feature. Screens would also keep connecting to the store's signals while reading from the model, which is easy to get subtly wrong. Going through the store is already the pattern for signals and for toggleItem, so I am making reads and actions match it.

In this file, every forwarded read and action becomes a call on the owning store. Types move with their owners: the fresh-model check compares against DiskMap::TreeProgress rather than a model-scoped type. Because the test now uses the stores' own interfaces directly, it needs the ScanSession, MonitorFeed, SystemTools and DiskMap headers itself. The model header probably stops pulling them in, or only forward-declares them. I rename the two store tests so they no longer describe forwarding. One says the store alone announces its changes. The other says shredding and uninstalling run through the tools the model hands out, busy while they run. Their assertions stay as they are apart from where the values are read.

The stop test needs the most care. It currently loops over two stoppers, the model's cancelScan() and the scan session's. With the model's version gone, one run remains, using scanSession().cancelScan(). It must still show that this single stop ends the smart scan and the per-category scans and leaves "Scan cancelled" as the message. It must also show that the disk-map build halts, and that after the gated work is woken no partial tree is published. Since the loop ran twice, the count of lastSmartScanChanged drops from two to one. The tree-changed count stays at zero.

Other files change alongside this one. The smart-scan view tests, the scan-to-trash road test and the cleanup view tests all read through scanSession() and include its header. The cleanup view test takes cleanupCategories and Categories from ScanSession instead of AppModel. The AppModel header and source need a look so the forwarders go, and so any screen code still calling them is moved to the stores.

The tests should pin down a few things. A fresh model's stores hold their initial values and nothing is written to defaults. Store changes never fire the model's objectWillChange or objectDidChange. Selection and expansion through the session announce exactly the ids that changed without a resultsChanged. Banners raised by stores still become the model's banner. Releasing the model while scans, app loading, monitoring, maintenance and a tree build are in flight still drops their results.